The EPUB writer assumes every book is Simplified Chinese. The pages always declare the language as "zh-CN". The title page uses the fixed labels "作者：" and "来源：", and an empty chapter always reads "本章内容缺失。". A book whose text goes through a character conversion, such as one meant for Traditional Chinese readers, ends up with its own text converted while these labels, the missing-chapter note and the declared language are not. Reading systems can then choose the wrong fonts, and the book mixes two scripts. The title page and chapter pages should carry the book's own language tag and its own wording.

Today appendPageStart writes a fixed xml:lang and lang of "zh-CN" into every XHTML page. titlePage prefixes the author and source with literal Chinese strings. chapterPage decodes GBK to UTF-8 itself and appends a literal "本章内容缺失。" paragraph when nothing but blanks came through. All of that is baked in, so none of it can follow a book's language or script conversion. The contents record is the natural carrier: it is gaining a language field defaulting to "zh-CN", plus author, source and missing-chapter labels whose defaults are the current strings, and the writer runs those labels through the book's conversion.

For pages, appendPageStart takes a language and escapes it into both attributes. The tag comes from the book, so I escape it rather than trust it. titlePage uses book.language and escapes the two label fields where it now appends literals. For chapters I'm splitting the work. A new chapterPageOfUtf8 takes already-decoded text, a language and the missing-chapter wording. The old chapterPage stays as a thin wrapper that decodes GBK and passes "zh-CN" and the default missingChapter of a fresh EpubContents, so existing callers get the same output as now. The writer has to convert each chapter's text after decoding and before building the page. That is why the UTF-8 entry point is needed, instead of teaching chapterPage about conversion functions.

Edge cases: the missing note must still appear only when nothing was appended after the page start, blanks alone included. Escaping the label costs nothing and guards against a conversion that emits markup characters. The navigation document, NCX and package document need the same language and label treatment. That work is in progress alongside this, so the xml:lang values stay consistent across the book.

Tests should cover several things. A book with a non-default language gets that tag in both xml:lang and lang on the title and chapter pages. Custom author and source labels appear, escaped, in front of their values. An all-blank chapter passed to chapterPageOfUtf8 yields the supplied missing text inside p.missing. chapterPage on GBK input still produces exactly the zh-CN output with "本章内容缺失。" for an empty chapter.